In a single-file setup, the uninstaller stored inside is byte-for-byte the bare program. The program therefore cannot tell, from its own file, that it is only the uninstaller and not a full setup. The stored uninstaller should carry a mark saying so. Unpacking should give back exactly that marked uninstaller, so that a program copied out of a distribution still knows what it is.

Right now the single-file test expects the kUninstaller item to equal pe_bytes::Image() exactly. It also expects unpack to write uninstall.exe with those same bare bytes. I want the stored uninstaller to be the bare program followed by an overlay that holds only a mark, an item of a new kind that carries no bytes. The overlay parser also has to change. ParseOverlayTable rejects any kind above kSumDigest as unknown and sizes its seen array for four kinds. Both limits need to move up to the new kind. The parser should refuse a mark with any bytes, and FormatOverlay should likewise refuse to build one. Mksetup's packing step then has to produce the marked uninstaller instead of copying the image. That part still needs a look.

For the test, I read the stored uninstaller back with ReadOverlayFile. The bytes up to marked.layout.imageEnd must still equal the bare image, so the mark sits after the program and does not alter it. IsUninstallerOnly must hold for its items. The full setup's own overlay, with its ten items, must not count as uninstaller-only. That last case is covered on the overlay side. On unpack, the test should compare uninstall.exe against the stored marked bytes, not the bare image, so nothing is stripped on the way out. The existing refusal of damaged singles stays as it is.